When a save is killed outright, for example by SIGKILL or a crash partway through, it leaves a hidden, half-written file in the record folder. Nothing ever removes it, so these files pile up unseen next to the user's recordings. The next start should clear them away. It must not touch the file that a save running in another instance is still writing. It must also leave alone anything the user owns that only resembles such a file, including symbolic links, because deleting a user's file or pulling the file out from under a live save would lose a recording.

The temp file cleaner already does careful work in the temp folder. It salvages crashed recordings from the quillon_temp_N.wav files and refuses to follow or remove symbolic links placed at those names. It is also constructed with the record folder and the fallback folder. As far as I can tell, though, it never looks in the record folder for the leftovers of interrupted saves. A save writes to a hidden name starting with ".quillon-save-" and renames it into place when it commits. If the process dies before that, the hidden file is orphaned.

The fix belongs in CleanTempFiles, which is where start-up clean-up already lives. The hard part is deciding what counts as an orphan. I want to match only the exact name shape the writer produces: the leading dot, the lower-case prefix, and a fixed-length suffix of letters and digits with no extension. Anything shorter, longer, with a dash, with a different case, without the dot, or with ".wav" appended belongs to the user and stays. The check should use lstat so that a symlink, even one whose name fits the shape exactly, is neither followed nor removed. That matches how the cleaner treats links in the temp folder.

Telling a dead save from a live one matters most. One option is to judge by age or modification time, but a long MP3 encode can sit untouched for a while, so that would misjudge. Another is to put a process id in the name, but ids get reused. The sounder test is probably whether the writer still holds a lock on the file, much like the locked-file mechanism the temp salvage already relies on. I still need to confirm how the replacing file used by saves holds its file open, and make sure the cleaner asks the same question of it.

The test should produce a real orphan rather than fake one. A forked child opens a ReplacingFile for "take.mp3", writes some data, and kills itself with SIGKILL. The parent checks that the child was signalled and that exactly one file remains, with the expected prefix. In the parent I then open a live ReplacingFile, create the look-alike names, and add a symlink with a well-formed name that points at a precious file.

After the clean-up runs, the folder listing, including hidden and system entries and sorted by name, must equal exactly the look-alikes, the link, the live writing file and the victim. The victim's content must be intact. Finally, the live save must still commit and deliver its content, which proves the clean-up left its file in place.